The escape test for the record cutter can only stop at the Nth stored record, and it only holds with default sizes, because record ends that store nothing are not counted. That does not match real use, where Escape is pressed while data streams in. The reference should stop at the first record end at or after a file position. The test should then cover short maximum record sizes too.

Today the reference delimiter counts every record end in nRecordEnds and stops once the count reaches nEscapeAtRecordEnd (0 means never). The real cutter's test sink, however, sets the flag based on how many records it has stored. The two counts differ when a record end stores nothing, so the comparison only works with default sizes. Counting is the wrong model. The cutter sees the escape flag between feeds, and what matters is where in the file the flag was set. So I replace the count with nEscapeFromOffset, a file offset. At each record end I stop when off is at or past it. The default UINT64_MAX means never, which makes the old "0 = never" special case unnecessary.

The test can then feed data up to a random nPress, set escape, and feed the rest. It compares the records and also Stopped() against bStopped, with m_nMaxRecSize randomly set to 50 or 32768. It should also pin down the edge where nPress falls exactly on a record end. I should probably check that off there means the same offset the cutter uses when it polls the flag.